The per-machine caches and the states and paths indexes are allocated with the C++ global allocator. Their containers are plain std::vector. None of this memory passes through the Python interpreter's allocator. As a result, tracemalloc does not see it, and neither does any other interpreter-level memory accounting. For a machine with many registered states and paths, a large share of its memory never appears in any report. Index and cache storage should come from Python's memory allocator, so that tracing and accounting show it. Out-of-memory should still be reported as MemoryError, as it is now.

Right now StatesIndex and PathsIndex hold twenty-three std::vector members: items, seen, names, classes, the node arrays, the route graph's first/edge_path/first_in/edge_in, and the memo arrays. The private slots_ table in PositionTable is also a std::vector. The objects themselves are made with `new (std::nothrow)` and freed with `delete`, in states_index, paths_index, machine_cache, drop and machine_cache_free. All of that goes to operator new and malloc, which tracemalloc cannot attribute. A user profiling a program sees the Python objects and never the index arrays beside them.

I have two choices. One is to leave the containers alone and add a size estimate to something like __sizeof__. The other is to route the real allocations through PyMem_Malloc/PyMem_Free. The estimate would miss vector slack and the hash slots, and tracemalloc would still not see any of it. So I will use a minimal allocator template that calls PyMem_Malloc in allocate and PyMem_Free in deallocate, with a Vec<T> alias over std::vector. Every member then keeps its vector interface, and the change at each use is only the type name. The PyMem domain needs the GIL. That holds here, because indexes are built, changed and freed only while it is held, and I will state that in a comment. I will not use PyObject_Malloc: these are plain buffers, and the PyMem domain is the one meant for them.

On allocation failure, PyMem_Malloc returns null. The allocator must throw std::bad_alloc, since std::vector expects that. I also guard the multiplication by checking n against PY_SSIZE_T_MAX / sizeof(T) before calling, so a huge request fails rather than wrapping around. Python's allocator would reject sizes past PY_SSIZE_T_MAX anyway, but the product must not overflow first. The allocator is stateless, so equality always returns true, and the rebinding constructor is trivial.

The top-level objects need a matching pair of helpers. One does PyMem_Malloc followed by placement new of T(), and returns null on failure without setting an error. The other runs the destructor and then PyMem_Free, and does nothing for null. The callers already raise PyErr_NoMemory on a null result, so their checks stay as they are. The delete in drop and in machine_cache_free changes to the matching free, and every new must be paired with this free, never with delete.

Other code takes these containers by reference, and it has to follow the type. guard_class, classes_unchanged and release take a `std::vector<ClassGuard>&`. The temporary fill vector in build_graph should use Vec as well, for consistency. I still need to search for any other function taking these members by std::vector reference, because such code will no longer compile. Any code that copies between a Vec and a std::vector will also fail, and those places will show up at compile time. I need <new> for placement new and std::bad_alloc. The code that builds indexes and calls methods that can throw still needs a check that bad_alloc is caught or cannot escape into C. That was already true before, so the exception behaviour does not change.

A test should start tracemalloc and build a machine with many states and paths. It should then run a lookup and a route search that force the states index, the paths index and the graph to be built, and check that the traced memory grows by at least the size of those arrays. After the machine is dropped, the same memory should be released again. A separate test should check that a failed allocation still raises MemoryError, perhaps through a failing allocator hook set with PyMem_SetAllocator.